Drawing a closed shape from a start point and a list of path steps takes several lines of boilerplate every time. The same goes for the common plain top-to-bottom two-colour fill. The painting code should be able to say each of these in a single call. The repetition is noise, and it invites small inconsistencies between shapes.

Today the header offers `tracePath`, `extendPath`, `segment` and the `moveTo`/`lineTo`/`quadTo` step builders. To get a filled shape, a caller seeds a `QPainterPath` at a start point, calls `extendPath`, then remembers `closeSubpath`. A vertical fill means spelling out `gradient` with two points sharing x = 0 and stops at 0.0 and 1.0. I'll add `outline(from, steps, closed = true)`, which wraps exactly that sequence. Closing by default matches the usual use, and passing false covers open strokes. I'll also add `downward(top, bottom, from, to)`, which builds the two-stop gradient from (0, top) to (0, bottom). A `lineTo(QPointF)` overload lets step lists reuse points that are already computed.

I'm keeping these as thin wrappers over `extendPath` and `gradient`, so step handling stays in one place. Call sites that repeat the old pattern probably need a look so they can switch over. Tests should check that `outline` with closed true ends back at `from` and with false stays open. They should also check that an empty step list works. For `downward`, they should pin the start and end points and the two stop colours.